The daily card only appears when the program is running and ticking at the exact display time. If the computer was asleep, the program was not running, or the start-up update question was still open when that time passed, the day's card is never drawn and the window never comes up until the next day. I want the program to make up for a missed display time. A moment held up by the update question should always be made up. After sleep or a late start, today's card should be drawn and shown late if the user turns on a new catch-up option in the menu. Nothing should happen if the card is already drawn.

Right now `Tick` reads the display second, asks `DisplayMoment(previous, now, display)` whether the moment fell between the previous tick and this one, and, if it did, draws the card when `IsDrawDue` says so. It then shows the window normally and announces the card. If the moment fell anywhere else, nothing happens. At start-up nothing ticks while the update question is open, and nothing ticks while the program is not running. A sleep makes one huge gap between ticks, and that gap only counts if the moment happens to sit inside it. So the day's draw is silently lost in exactly the cases where the user most needs it.

I'll pull the draw-and-show body out of `Tick` into `runMoment(day)` so every path shares it. I'll also add `runMissedMoment(day)`, which calls `runMoment` only if the draw is still due. A moment on time always shows the window. A missed one that finds today's card already drawn should leave the window where the user put it, not pop it up. Reading the three time settings also moves into `readDisplaySecond()`.

For the start-up case I need a pure function, `LatestMomentBetween(from, to, displaySecond)`. It returns the latest day whose display moment lies after `from` and at or before `to`, both taken at whole-second resolution. If `to < from`, which means the clock was set back, it returns nothing. It takes the last day whose moment is at or before `to`, then keeps it only if it is after `from`'s day, or on the same day with the display second strictly after `from`'s second. `Start(heldSince)` sets `m_previousTick` to now, so the first tick measures from here. It uses the span the question was open. If that yields nothing and catch-up is on, it falls back to `PassedToday`, meaning today's moment has already passed. `MainWindow::Load` calls `Start` with the reminder's question-opened time. It skips this on a first run, since `RunLoadCardStep` has just drawn the card there. The menu also gets a checkable catch-up action, stored as a truth setting through `CatchUpEnabled` and `SetCatchUpEnabled`.

For sleep, `Tick` itself has to notice a gap. This runs every second, so I put the cheap checks first: no previous tick, catch-up off, or today's moment not yet passed all return straight away. Only then do I measure the gap. I measure it on the wall clock from date and time-of-day, which avoids a time-zone lookup. A daylight-saving jump therefore looks like a gap, but the cost is one more check of whether today's draw is due. A negative gap or one above `kMaxTickGapMs` counts as a gap. I considered reusing `LatestMomentBetween` here, but a moment that passed inside the gap is already covered by `DisplayMoment`. What catch-up adds is "today's moment passed and the draw never happened", which `PassedToday` plus the due check expresses directly.

There are several edge cases. A span across midnight can belong to either evening or morning moments depending on the display second. A span of several days should make up only the latest one. Opening the question within the display second itself means the moment was already handled or lost before the hold, so it should not count. Clock set back yields nothing.

Tests should pin each of those rows for `LatestMomentBetween`: across, closed on the second, closed before, opened in the second, opened after, both midnight cases, two days at and before the last moment, and clock set back. Beyond that I'd cover that catch-up off never draws late. A late start with catch-up on should draw, show and announce once. A gap after an already-drawn day should not show the window.